Long operations in the plug-in (the jobs that show a progress bar over the editor) currently block their caller: starting one spins a nested message loop until the job ends, and the overlay is made modal over the editor. Some hosts drive the editor from their own GUI thread, and while a job runs the plug-in does not let them close the editor cleanly; the framework's wrapper puts off closing an editor while anything in it is modal. Starting a job should return at once. The follow-up work should run on the message thread after the job ends. Nothing should be modal, and destroying the processor should stop running jobs cleanly.

Today runThread() counts the job in processor->modalJobsRunning through a small scoped struct, calls launchThread(), and then loops. Each pass calls followEditor() and then runDispatchLoopUntil(5). When the worker thread is gone, it calls timerCallback() itself and returns whether the editor stayed open. launchThread() starts a 100 ms timer and, when the overlay sits in the editor, calls enterModalState(true) on it. The destructor and timerCallback both stop the thread with a 1000 ms stopTimeoutMs. So every caller blocks inside a nested loop, and the overlay is modal. That modal state is what makes the wrapper defer closing the editor, and a host running its own GUI thread sees the plug-in hang while it waits.

I want nothing to wait. The job will be handed to the processor and the call returns at once. Whatever followed runThread() moves into a callback that runs on the message thread once the job has ended. The processor keeps a runningJobs list of unique_ptrs. A static startOwned() pushes the job onto that list and launches it with a wrapper callback. The wrapper first takes the job out of the list and only then calls the user's callback, because that callback may start the next job and change the list. The job is released when the wrapper returns. A templated start() in the header passes the concrete Job& back, so callers can read their results. A plain launch(Done) is added for callers that keep the job alive themselves, such as stack-allocated jobs in tests.

I could keep runThread() and only drop the modal state, but the nested loop itself is the problem, so I am removing it. The overlay still has to catch keystrokes, so it takes keyboard focus through takeKeys() and hands it back through giveKeysBack() in removeOverlay(). That needs matching methods on the overlay class. followEditor() no longer calls exitModalState and only hides the overlay. Without the 5 ms polling, a short job's end would wait for the next timer tick, so the timer drops to 10 ms. To keep that cheap, timerCallback repaints only when progress differs from the last value shown.

The end of a job moves into finish(). It stops the timer, joins the thread and removes the overlay. It takes a copy of editorClosed and moves done out before calling anything, because threadComplete or whenDone may delete the job. The modalJobsRunning count now follows a counted flag: it goes up in launch() and down in finish(), or in the destructor if the job never finished. Refresh timers still skip their ticks while any job is counted.

Destruction changes meaning. stopTimeoutMs goes away. A protected stopAndWait() signals the thread to exit, calls notify(), and waits with stopThread(-1), so a step is never cut off halfway. Derived destructors must call it in place of stopThread(stopTimeoutMs). When the processor is destroyed it has to clear runningJobs, which stops each job between steps. Each job's whenDone then never runs, because its timer is stopped in the destructor before finish() can run. The processor needs the new list member, and every runThread() caller has to move to start() with a continuation. Other blocking waits, such as waitForMessageAnswer, probably need the same callback treatment.

Tests should pin down the following. start() returns at once, with one job in runningJobs and modalJobsRunning at 1. The callback comes later, on the message thread, after threadComplete, with the editor-open flag true, and the list and count are empty again afterwards. While a job runs the overlay has keyboard focus and no component is modal. A closed editor ends the job as cancelled. A destroyed processor stops its jobs in time and never calls their callbacks.